Every lookup window repeats the same setup by hand. Each file needs its own open and close lambdas. Each code-list lookup needs its select window fetched by name, plus a hand-picked hook number that must match the order those windows were registered in. This is verbose and easy to get wrong when a lookup is added or reordered. Wiring a file or a lookup should take one short statement, with the details worked out from the file.

Today, windows such as ChargeWindow, HikesList, EntryWindow and my TestLookupWindow call AddFile once per file, each with a pair of lambdas around the file's Open() and Close(). For each lookup they call Lookups.AddProcedure(FindProcedure("SelectPLAND")) and then Lookups.Add with a .Number of 1, 2, 3 or 4. That number only works if it matches the position of the AddProcedure call. The test window is worse: it fills .Key with PLAND.KeyP1_SIP and .Code with &pland()->P1_SIP itself, instead of letting LookupIn derive them from FileId::PLAND. So the test does not follow the same path as the production windows.

I'll use AddFiles, which takes a list of Relate pointers, and AddLookupIn(Lookups, FileId, spec). AddLookupIn should register the select window and take the key, code and hook number from the file, so callers no longer pass .Number, .Key or .Code. The test file needs core/dictionary/lookups.h for this. The SetUpList hook in EntryWindow is not a file open, so it stays a plain AddFile. I must keep the order of the file lists as it is, because open order may matter. I need to check that the hook numbers AddLookupIn assigns come out the same as the old hand-written ones. A test should confirm that the club button still opens SelectPLAND and fills Name, with both ReadEveryRow and ReadNothing.